Two schema-upgrade test files each carry their own copy of the same fixture: a setup that loads a master and a target script into temporary databases and detaches both, plus a `Has` list-search helper. I want this shared so that new upgrade tests don't copy it a third time and any fix to it is made in one place.

Today `SchemaUpgradeTest` derives from `::testing::Test`. In `SetUp` it executes `kMaster` and `kTarget` on two `TempDatabase` members, `master_` and `target_`, then detaches both. It also defines a local `Has` over a `std::vector<std::string>`. `UpgradeFromDescriptions` in the sibling test repeats this nearly line for line. I'll move the pair into a shared header, `tests/engine/upgrade/upgrade_pair.h`. It will hold a base class built from the two scripts, with `Has` under the `upgrade_test` namespace. Each fixture then only forwards its own scripts through a constructor.

A base class that takes the scripts fits better than a free helper called from each `SetUp`. The fixtures differ only in their SQL, and `UpgradeFromDescriptions` still needs its own `TearDown` to reset `DebugLineProc`. So the base must leave `TearDown` free to override.

The shared class must keep `master_` and `target_` under those names, or the existing test bodies will break. It probably needs to do the execute-and-detach work in its constructor or its own `SetUp`. Either way the databases must be ready before each test runs, and detached as before.

In this file I refer to `UpgradePair` without the namespace, so I need to check how the existing `using` or anonymous-namespace setup resolves it. I also need to check whether `Has` is still called here. The sibling file imports it with `using upgrade_test::Has`.

No new tests are needed. The existing convergence tests should still pass unchanged, which shows that the shared setup behaves the same as the two copies it replaces.